When the game is shown in English, the settings window's note for a refused key binding still comes out in Czech. For example, pressing a key that already belongs to another command gives a Czech sentence with a Czech command name. English players should see the refusal note in English, naming the key and the owning command in English.

In SettingsWindow::KeyListKey, the kRefused case looks up the owner with settings::OwnerOf. It takes the owner's caption from settings::CommandCaption and builds the note with settings::RefusalNote. That function probably hands back a finished Czech sentence, so the note stays Czech whatever the window's language is. The row names probably already switch language through the window's translation lookup. I split the note into a pattern chosen by the refusal reason and a fill step. The pattern goes through Shown("Keys", pattern), so it gets translated like every other caption. The owner is then named with CommandName(owner), not the Czech caption. Translating only the finished sentence would not work, because it has the key and command baked in.

The test goes in the existing rebind test in the window's test file. After the F1 refusal, which stays in Czech, it switches to English with SetEnglishShown(true) and presses Space. It expects "The key Space already belongs to Bomb." and checks that the first row name reads "Up". Then it switches back so the rest of the test stays in Czech. TearDown also resets English to off, so a failing assertion does not leak English into later tests. The English pattern still needs to be added to the translation table under "Keys".